When seeks come in quick succession, a sample read before a stop can still reach a decoder as the first sample after the new seek. The decoder takes it for the frame it asked for, misses the key frame, and playback shows wrong or broken pictures after fast scrubbing. It happens when a start is stopped again before its stream confirms that it started. That late confirmation then counts as confirming the newest start. Stale samples should be dropped until the stream confirms the start that followed its last stop, however many seeks pile up in between.

Today `m_restarting` in SessionCore is a plain list of streams. `stop()` adds every output stream to it. Any MEMediaSample or MEEndOfStream from a listed stream is dropped as stale, and the stream's first MEStreamStarted removes it from the list. `start()` also prunes streams whose source is not among the new routes. It does this by querying IUnknown on the stream's source and on each route's source and comparing them.

The flaw is that MEStreamStarted is not tied to any particular start. Take start A, stop, start B. If A's MEStreamStarted is handled only after the stop, it clears the stream. Samples still queued for requests made before the stop then pass through and answer B's requests. With several seeks in a row this gets more likely. So one flag per stream is not enough. I need to know how many starts are in flight for the stream, and how many of those were already stopped again.

I'll turn each entry into a small record. It holds the stream, its source's identity, a stale flag, a count of Start calls whose MEStreamStarted hasn't arrived yet, and how many of those to skip. On stop, the entry is created if missing, marked stale, and told to skip every start still pending. On MEStreamStarted, the pending count drops by one. If there are starts to skip, one is consumed. Otherwise the stream is no longer stale. Sample filtering looks at the stale flag, not just whether the stream is listed. Entries now stay in the list after they go clean, so the pruning in `start()` is what keeps the list bounded. That pruning can compare against the stored source identity instead of querying it from the stream's source every time.

Start is called per source, not per stream, so the count goes up for every entry whose source identity matches. That needs a helper that returns an object's IUnknown, and it is used in three places. The count must go up before calling Start, because a source may queue MEStreamStarted and have it handled before Start returns. Incrementing afterwards could leave the count at zero when the event arrives, which would skip a decrement and confuse the later skip logic. If Start fails, I roll the count back. Both the decrement and the rollback are clamped at zero, so a stray event can't drive the count negative. Streams that were never stopped have no entry and need no counting.

There is also a race on the decoder side. `deliverCurrent` checks the epoch under the state mutex, releases it, and then delivers. A stop in that gap could flush before the picture goes out. Holding the lock across `deliverStamped` keeps a stop's flush strictly after any delivery of the old epoch. It probably belongs with this change, since it closes the same kind of hole from the other end.

A test should drive a fake source through start, stop, start. It should deliver the first MEStreamStarted only after the second Start, then send samples. Those samples must be dropped until the second MEStreamStarted and accepted after it. Further cases are an MEStreamStarted raised synchronously inside Start, a failing Start that must not leave a pending count behind, and three or more seeks stacked before any confirmation. One more check: a source left out of a later start drops its entries from the list.